The imaging code mixes naming styles. In the PNG decoder, functions such as ReadHeader, Decode and PremultiplyRow, and the public PNG entry points, start with a capital letter, and parameters are called B and FileName. The sibling JPEG and BMP decoders and the shared imaging header are moving to lower-camel-case functions and parameters. The PNG decoder should follow the same convention so the module reads as one piece and callers meet one style. Decoding behaviour must stay exactly the same, with the same results, errors and limits.

The PNG decoder keeps most of its machinery in an anonymous namespace. Its functions are OnError, OnWarning, ReadMemory, Fail, ReadHeader, PremultiplyRow, ReadRows, Decode, ReadReducedRows, DecodeReduced and AverageRows. The public entry points read files or memory spans into a Bitmap, at full size, reduced or averaged. All of these are capitalised, and the Bitmap output parameter is a bare B everywhere except PNG2BitmapAveraged, where it is dest. The rest of the imaging code is being moved to a convention where functions and parameters begin lower-case. The JPEG decoder gets fail, onError, onMessage and onProgress. The BMP reader gets u16, u32 and fail, and its k-prefixed constants become Compression-prefixed names. The shared header declares file2Bitmap, file2BitmapStatus and the like. Left alone, this file would be the odd one out.

I am renaming identifiers only. The setjmp/longjmp handling, the user limits, the palette handling, the row-layout check, premultiplication and the reduction logic all stay as they are. Type names stay capitalised: Decoder, MemorySource, RowAverager, ImageError, ReducedDecode and AlphaMode::Premultiplied. The convention only touches functions and variables, and the JPEG and BMP files keep their type names too. Anything from libpng keeps its own spelling, since those names are not ours.

This file also calls helpers declared elsewhere. It uses imaging_detail::OpenForRead, imaging_detail::ReductionFactor, MaxRasterBytes, CheckRasterSize and Bitmap::BitsPerPixel. They become openForRead, reductionFactor, maxRasterBytes, checkRasterSize and Bitmap::bitsPerPixel, so their declarations have to be renamed in the same step or the build breaks. The JPEG and BMP files already import openForRead under the new name, which fits. The bitmap class and the raster-limit helpers still need a look to confirm that every caller moves together.

The public functions are the sensitive part. Their declarations in the shared header, plus every caller such as the extension dispatcher and the tests, must match the new spelling exactly. I considered keeping the old names as thin forwarding wrappers so external callers would not break. The header is already being renamed wholesale, though, and the wrappers would keep the mixed style alive. A clean rename across the project is simpler. The lower-cased names of the PNG entry points that begin with an acronym deserve a second look before committing, because they should read consistently with pngData2Bitmap.

The callbacks handed to libpng go through function pointers: onError and onWarning to png_create_read_struct, and readMemory to png_set_read_fn. Their names matter only inside this file, and their signatures stay the same. The parameter that was B becomes b. I need to check that no inner scope already declares a b that the new parameter would shadow or collide with. In decode and decodeReduced, the locals are d, decoded, rows, channels, interlaced, factor, reducer, row, colours and reduced, so there is no clash.

Behaviour is unchanged, so the existing decode tests are the main safeguard, with their call sites updated to the new names. They should still produce identical bitmaps for palette, grey, two-bit, interlaced and alpha pictures, in full, reduced and averaged decodes. They should also still throw ImageError with the same "PNG: ..." messages for damaged or truncated data. A full build with the renamed headers confirms that no old spelling is left anywhere.